The operations code (port connection, auto-scan, identify handling, ending and failing runs, the DataFlash download) takes the whole main-window host object and includes a UI resource-ID header just to get at the log view, message prompts, timers, link and run state. That ties the run logic to the window, so it cannot be built or tested without it. I want these operations to depend only on the run, link, port, programmer and target state plus a view, prompts and timers, with no UI header included. Behaviour, log text and messages must stay exactly as they are.

Right now every operation function takes a `Host& h` and reaches through it for everything: `h.view()` for logging and controls, `h.prompts()` for message boxes, `h.timers()` for event pumping and the boot-settle timer, plus `h.run`, `h.link`, `h.ports`, `h.port`, `h.programmer`, `h.sn`, `h.target`, `h.shutdownRequested` and `h.onRunEnded`. The files also include "ui/main/ResourceIds.h", so the operations layer leans directly on the main window's resource definitions. None of the logic here is about the window; it only needs a narrow slice of the host.

I'll introduce a context type, `Ops`, that carries exactly those pieces, and switch every signature from `Host& h` to `Ops& ops` (or `const Ops&` where the function only reads, as in `PortProblem`, `Busy` and `TakesFrameFromTheBox`). The view becomes a plain reference member, `ops.view`, since a run always has one, while `prompts()` and `timers()` stay accessor calls as they are today. I considered passing the individual collaborators as separate parameters instead, but `ConnectPort` alone touches link, run, view, ports, prompts and timers, and `End` adds the serial-number state and the run-ended callback; a bundle keeps the call sites readable. Forward-declaring `Host` would not help either: the point is that these functions should not know the window exists.

Dropping the resource header means `kBootSettleTimerId`, still used in `End` and in the timer handler, has to reach these files another way. It probably belongs with the operations or timer declarations now; I need to check where it ends up so the id the window's timer dispatch sees is unchanged. The same goes for any other constant these files picked up from that header.

Beyond the bodies, the shared function types must change too: `ReplyHandler` rows are called as `row(ops, reply)`, and the peer table's `identified` callback is invoked as `PeerFor(...).identified(ops, reply)`, so both signatures and every registered handler move to `Ops&`. The headers declaring `BeginRun`, `End`, `FailWord`, `FailLine`, `FailMessage`, `SendStep`, `StartProgrammerUpdate` and the rest follow, and the host has to build an `Ops` that outlives any run and pass it in wherever it currently passes itself.

Lifetime needs care in `AutoConnect`: the `stopping` lambda captures `ops` by reference, and the loop pumps events while waiting for an identify reply, during which reply handlers run against the same object and may change the run's kind. That only works if `Ops` refers to the live run and link rather than copies of them, so its members must be references or owned once, never duplicated per call. `shutdownRequested` likewise has to reflect the window's current state, not a snapshot taken when `Ops` was built.

A test should build an `Ops` over fakes and pin down unchanged behaviour: a failed `ConnectPort` logs `kCannotFindProgrammer`, reports the port problem and ends with the right controls depending on whether a run was under way; `AutoConnect` with no usable ports collects problems into one message and fails; stopping mid-scan ends as `Verdict::Abandoned`; an identify reply with the current firmware version ends the run, with the maintenance version it becomes a firmware rewrite, and with any other it fails with `kPleaseUpdateFirmware` and leaves only the port list enabled.